Emoticons now have a motion, but choosing one from outside the lists ignores it. A pasted recipe code should bring its motion along, and fall back to still when the code has none. A random pick should always come out still. That way a shared code previews exactly as its author made it.

Today ChooseAndPreview only selects eyes, gesture and face in the three lists and then raises the click of "预览". PasteRecipeText trims the clipboard text and, for a valid code, hands the recipe on. RandomRecipe draws the three parts independently and uniformly. Recipes now carry a motion field, and the album code already reads recipe.motion and names it through MotionName. A pasted code therefore loses its motion, and the motion left over from a previous choice probably stays selected. A pasted code that carries no motion has to reset the control to 静止 rather than leave it alone, so that the preview matches the code. RandomRecipe should set motion to 0 explicitly and not draw a random motion, which keeps the random pick as it was.

The main edit belongs in the implementation: ChooseAndPreview has to set the motion control before it raises the preview, since the preview should see the new motion. Here the header comments only state the contract. Tests should check three things. A code with a motion selects that motion. A code without one selects 静止 even when another motion was active before. RandomRecipe always returns motion 0. An invalid code should still change nothing, motion included.